When the host saves plugin state while the worker is moving or removing scales in the scale list, the saved scaleList can end up as a mix of two list states, so a scale may be missing or may appear twice. Every saved state should hold the list exactly as it stood between two edits, and each scale should be named once. Loading a state should likewise swap in the whole new list in one step, so that a concurrent save sees either the old list or the new one and never a mixture.

Right now createStateJSON walks scales by index with size() and at(i), and it locks only each Scale while it calls toJSON. Nothing keeps the list itself still during the walk. A kMove or kRemove entry on the worker can reorder or shrink the list partway through, so an index can point at a different handle than it did a moment ago. The save then writes some scale twice or skips one. loadStateTree has the same weakness from the other direction. It takes handles off the end one by one, then inserts the loaded ones one by one, so a save running alongside can catch an empty list or a half-filled one.

My plan is to give the list container two whole-list operations. The first is a hold that a reader takes for the whole walk, which makes a move or removal wait until the save is done. The second is a replaceAll that puts the loaded handles in and returns the old ones, and each returned handle still goes to retire() because the editor may hold it. I'd rather not copy the handles out under a short lock, because the walk still needs each Scale's own lock while it serialises. The hold should be scoped to the scales loop only, before the macros mutex is taken. listBeingReplaced stays set around the replace.

The test should have the worker loop through moves, removals and undos while the main thread saves many times. Each saved text must then load with no duplicate names, only names from A to F, and at least five scales.